When a report document is refused, a caller can only tell why from the message text. A document that is not a single JSON object is a fault in the page that sent it. A document that goes past a row, value, depth or byte cap is simply a report that is too large. Callers need to tell these two cases apart reliably, without matching on wording, so they can react differently to each. A well-formed document within the caps should report no refusal at all.

Today ReportDocumentOverCaps takes the text and the caps and returns a string: empty when the document is accepted, a message otherwise. The only way to learn what went wrong is to read that message, which is fragile. I'll let the caller pass a pointer to a refusal kind, TReportDocumentRefusal, with None, Shape and Size. Shape covers empty text, text that is not JSON, truncated JSON, two top-level values, and top-level values that are arrays, strings or null. Size covers the row cap, the cell/value cap, the depth cap and the byte cap. I'm keeping the string return, so existing callers and messages stay as they are and the kind sits beside them. This is lighter than replacing the string with a result struct, which would touch every caller. I still need to check how those callers call the function, and probably give the new parameter a default or update them.

The test has to show that the function writes the kind on every path, including acceptance. So I start the kind at a value different from the expected one: Size when None or Shape is expected, None when Size is expected. A path that forgets to assign it then fails. The test also pins that the message is empty exactly when the kind is None, so the two signals never disagree. It uses small caps (Rows 2, Values 100, Depth 5, Bytes 300) so each Size case trips exactly one of them.